A helper-backed bundle enumeration can only be abandoned through the process-wide shutdown. When one processor goes away, or its scan job is cancelled, a pool or batch thread waiting on the helper keeps waiting for the full timeout. The helper also stays busy with a bundle nobody wants, and it may be stuck in it. Requests should honour their own requester's cancellation, ending promptly as cancelled, so that the next request, perhaps from another processor, gets a fresh helper instead of queueing behind a stuck one.

Today `Connection::request` takes the shutdown generation once under `requestLock` and passes it, in effect, to `startHelper`, which reads its own copy. Both then compare the current `shutdownGeneration()` against the copy at every wait step. A request therefore gives up only when `cancelAndStop` bumps the generation for the last processor. Nothing lets a single requester abandon its wait. If the reply never comes, the helper is simply left running on the bundle. I'll pass a `tesk::Cancellation` into `request` and through `enumerateBundle` in the worker set. The requester's cancellation and generation go into members guarded by `requestLock`, so `startHelper` sees the same state without extra parameters. A single `requestGivenUp()` check then covers both reasons to stop.

If the request is already given up on entry, it returns `cancelled` before touching the helper. During the greeting wait and the reply wait, giving up ends the wait within one step. After a sent request is abandoned, I call `stopHelper()`, because a helper still chewing on the bundle would block the next caller. A failed start stays out of the failed-start and unavailable bookkeeping when it was only cancelled. Callers now need a cancellation argument; tests can pass `{}`. A test should check that raising the cancellation mid-wait returns `cancelled` well before the timeout and that the helper pid changes afterward.